The score entry page keeps its own copy of the six entry sort choices: the menu labels, the matching "order by" clauses, and the warning shown when the custom order is picked but some entries have no custom order yet. The reports page, which prints roll-call sheets and score record sheets, needs the same choices with the same labels and ordering. Sorting should be defined once and shared between the two pages, so a printed sheet always lists athletes in the same order the score entry screen uses, and the two cannot drift apart.

Right now ScoreEntryPage::ScoreEntrySortItems returns a literal list of six labels. ScoreEntrySortOrder indexes a static table of six "order by" strings and returns an empty QString when the index falls outside 0..5. Five of those clauses begin with wlh_bmxxb.mxlb,wlh_xsbm.mxxm, and the sixth, the custom order, sorts on wlh_xsbm.user4. The warning text for a missing custom order sits inline in ScoreEntrySortChanged. ScoreEntryEntriesWithoutCustomOrder builds its count SQL inline too, testing wlh_xsbm.user4=0 plus the chosen conditions. The reports page is getting sort combo boxes for both its sheet types, and copying all of this into it would give two tables that can quietly disagree.

So I'm moving the labels, the order clauses, the warning and the count SQL into a shared scoring sort-orders header and its source file. The page functions keep their names and simply forward to it, so existing callers stay the same. I'd rather keep them than delete them: fewer call sites change, and the names still read well inside the page. The shared order function has to keep the same bounds behaviour, returning an empty string for an index below 0 or at 6 and above. Callers probably rely on that. The count helper takes the WHERE text as a string, so the query code keeps building its conditions through chosen.Where() and its -1 result when the query fails.

The reports page then includes the same header for its combos. A test should check that there are six items, that each index maps to exactly the clause it maps to today, including index 5 being "order by wlh_xsbm.user4", and that out-of-range indices give an empty string. It should also check that the warning text is unchanged and that the count SQL still ends in the user4=0 condition followed by the caller's WHERE clause.